On non-Windows systems a map file or maps folder whose name is not valid UTF-8, such as a Latin-1 "café.bsp", does not reach the game intact. When the user picks such a map and launches, the command line carries replacement characters instead of the real bytes, so hl.exe is told to load a map that does not exist. The same happens to a game or maps folder saved in the settings. File names should travel from disk through the window to the launch line byte for byte, whatever encoding they use.

Today the single-player launcher builds the map argument with txtSelMap->text().toStdString(), and it finds the game's folder by passing the stored program setting through toStdString() as well. ReadSetting builds its QString with QString::fromStdString, and the settings writer and PathsForm::entry convert back with toStdString. Each of these treats the text as UTF-8. On POSIX a file name is just bytes, so a lone \xE9 is turned into U+FFFD on the way in and comes back out as EF BF BD. The launch line and the saved paths then no longer name the file on disk.

I want one reversible pair of conversions, TextFromBytes and BytesFromText in ui/file_names.h, and I want every place that moves a file or folder name between std::string and QString to go through it. Patching each call site with an ad hoc local8Bit call would depend on the locale and would still not round-trip arbitrary bytes. The sites that need it are sp::choices, sp::launch_Click, PathsForm::entry, ReadSetting and SettingsWrites::write. Difficulty and free-form parameters stay on toStdString, since they are not file names.

The test should fill a maps folder with byte names and pick the map through TextFromBytes, the way the list would show it. It should then confirm the choice, launch, and compare the started line exactly. The cases are a Latin-1 name, a valid UTF-8 name that must come through unchanged, stray \x80\xFF bytes in the middle, and a Latin-1 folder name that checks the settings round trip. Windows uses wide paths, so the test is compiled out there.